The test that orders a package and a free-gift item through the pack-child chooser does not talk to a realistic room. It scripts every server reply by hand with made-up item numbers, so it only proves the screens agree with what the test itself invented. If the real reply layout drifts, the test keeps passing. It also ignores the line notes and whether a gift line is tied to the item that earned it.

I want this flow exercised against the simulated venue room and its real menu, with a room number set. The test should check:
- the basket lines and their quantities
- the package and gift notes
- the gift flag and price
- that the gift shares its parent's group.

Right now the test stubs the room server message by message. `MsgAddInfoOfFood` gets a fixed "0". `MsgSelectFood` gets a handler that decides package-or-not by checking whether the third field is "P1". `MsgPackChild` and `MsgMultFreeItems` get long literal field lists describing drinks D1/D2 and a fruit plate X1. The test then orders P1 and F1. For each it taps pad key 2 before OK, so both have quantity 2, and it only toggles and flips a choice for P1. It expects P1x2, D1x2, F1x2, X1x2, with the last line flagged "F" at price "30".

The weakness is that all of those fields are the test's own guess at the protocol. Nothing ties them to the venue simulation the rest of the project probably uses. Item numbers like "P1" and "F1" carry no meaning beyond this test. The assertions never look at notes or group IDs, which are exactly what tells a package component or a gift apart from a normal order line. That is the need: run the same UI path against a room that answers from its own menu.

I could keep hand-written replies and just add more fields and assertions. That would grow a second, private copy of the menu that can disagree with the simulated room. Instead I create a `venue::VenueRoom`, call `install(server)`, and set the room number to "8012" before connecting. The room probably keys its answers on the room, so this has to happen first.

I then order the real items: "5003", a couple's set where two of three drinks and one snack are chosen, and "4002", a beer bucket that brings two snacks free. I mark only 5003 as a package in the dish object. I drop the pad-key tap, so each is ordered once; the quantities in the basket then come from the room's own composition rather than from a multiplier. Because the beer bucket's gift also goes through the chooser here, the toggle and flip of the first group now apply to both items, not only the package.

The expected basket, in order, is 5003x1, 3012x1, 4021x2, 4002x1, 3001x2. Beyond that I pin:
- line 1's note is "套餐内项目"
- line 4's note is "消费赠送", its flag is "F" and its price is "18.00", formatted with two decimals as the room reports it
- line 4's GroupID equals line 3's, so the gift stays attached to the bucket that earned it.

Reading optional fields through `textOf` keeps a missing value comparable as text instead of failing awkwardly.

Other parts need a look. The room must actually answer `MsgAddInfoOfFood`, `MsgSelectFood`, `MsgPackChild` and `MsgMultFreeItems` for these item numbers once installed, with the snack counts and the 18.00 gift price the assertions assume. The `textOf` helper must exist in the test support. The header for the venue room has to be included here. The old `pricingReply` helper and the package-flag logic keyed on "P1" are probably no longer needed by this test, though other tests may still use them, so I'll check before removing anything.